The coordinate-check notes label in the race point add and alter dialogs has a fixed accessible name ("Notes on the coordinates"). A screen reader announces that generic name instead of the actual notes. Users relying on a screen reader should hear the notes themselves, and hear each change to them.

In the dialog, ShowCoordinateChecks builds LabelNotes and gives it an accessible name. That name comes from a translatable key, "<window>.LabelNotes.AccessibleName", with "Notes on the coordinates" as the fallback. An accessible name on a QLabel probably takes the place of its text for assistive tech, so the reader announces the fixed phrase rather than the notes. The comment says it wants the opposite. If I drop the name, the label's own text becomes what is read. As the new comment in that dialog notes, QLabel itself tells the reader when the text changes, so nothing has to replace it.

Once the dialog no longer asks for the key, the key table must stop listing LabelNotes.AccessibleName for frmRacePointsAdd and frmRacePointsAlter. The other suffixes stay. Any translation files that still carry the key probably need a look too. A test should check that neither window's LabelNotes key is expected, and that the label's accessible name is empty.